Decrypting a protected file pays whatever Argon2id cost its header asks for, so a crafted file can tie up gigabytes of memory and minutes of work before anything is checked. A protected stream written for one purpose, such as armoured text, should also not verify when decrypted as a file. Decryption needs a cost ceiling and a binding to the stream's purpose.

In this file, encryptProtectedFile builds a ProtectedWriter from the password, a sink that writes into the AtomicOutputFile, and the chosen cost. decryptProtectedFile builds a ProtectedReader from just the password and a sink. So the reader takes whatever cost the header names, as long as it stays inside the format's broad bounds, and nothing ties the stream to being a file. The writer and reader constructors now take a protected_format::StreamUse, and the reader also takes a cost limit. The use's byte goes into every chunk's associated data, so a stream moved from one use to another does not verify. Here that means passing StreamUse::File on both sides and adding a costLimit parameter to decryptProtectedFile, which is passed on to the reader.

I would rather have the limit come from the caller than hard-code kDefaultCostLimit in this function. That way a user who deliberately chose a heavier cost can still raise the ceiling. Every caller of decryptProtectedFile, and its declaration, still needs a look. Tests should check that a header asking for more than the limit throws ECostAboveLimit before any key is derived, and that armoured text, once unwrapped, fails to decrypt as a file.